When the X server resets after its last client disconnects, the game can lose its connection while starting video. Reading the desktop size then fails and reports 0 x 0, and switching video modes may fail to open a window. Starting video should survive this brief refusal so the desktop size and the window are still obtained.

Today readDesktop calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and gives up on the first failure, leaving the desktop at 0 x 0. setVideoMode quits the video subsystem, calls makeWindow and sets the caption, and only then calls SDL_InitSubSystem, without checking the result. So the window is probably made while video is down, and SDL may be bringing video up implicitly. Classic SDL connects to the X server twice in quick succession. A server that resets after its last client may close the second connection while it is still tearing down the first, and one attempt then turns a passing hang-up into a lasting failure. I'll put a small helper around the init that makes up to 10 tries with a 5 ms SDL_Delay between them. readDesktop uses it, and setVideoMode calls it before makeWindow rather than after, so the window is made on a video subsystem that is already up. I'm not adding a longer backoff. The refusal is brief, and a server that stays down should still fail fast.

setVideoMode ignores the helper's result on purpose. game.windowOpen, which it returns, should still report whether the window came up. The Xvfb launcher in the test helper now places its arguments after -noreset, so a test can ask for a reset after the last client. That test should check that a nonzero desktop size is read and that setVideoMode returns true.